Several routines (text padding, rank lookup, button hit testing, pointer sampling, render replay) loop on the shared app field f_i, and m_MyNth also uses f_j. As a result, calling them silently changes that shared state. They should stop leaving side effects there, and the tests should no longer depend on those leftover values.

Today m_rstr counts its padding loop in f_i, so it leaves f_i at width + 1, or 1 when width is zero or negative. m_Button and m_SamplePointer walk the touches on f_i. m_OnRender steps through the draw list with it. m_MyNth leaves the rank in f_i and 10 in f_j. The tests pin those leftovers down. In the file in question, RstrPadsAndTruncates checks f_i against an indexAfter column. Any caller that holds f_i or f_j across one of these calls gets clobbered. Local loop variables fix this directly, and each routine's result is unchanged.

With locals, the indexAfter column and its EXPECT_EQ on f_i no longer mean anything, so I drop both. The padded and truncated text expectations stay, including the zero and negative widths that keep the whole text. The matching f_i and f_j assertions in the pointer, controls and game-over tests go the same way. The comment in m_MyNth changes so it no longer promises the rank in f_i. I should still check whether any caller reads f_i or f_j after these calls.